When an Access file cannot be imported, the user sees a Japanese headline ("dataファイルが開けません") but an English detail: "the import of … failed: …", "is neither an SQLite nor an Access database", "does not exist", "cannot write a row of table …", and sometimes SQLite's own English text or the SQL statement itself. The user reads Japanese, so that mix makes the detail nearly useless. Every reason an import is refused or fails should be given in Japanese, including the underlying cause, with the file path still in the message. No SQL text should be shown.

Today `describeFailure` builds its sentences in English for each `ChildOutcome::Kind`: Failed, TimedOut, NotStarted and both Crashed cases. Only Stopped is already Japanese ("%1 の取り込みを中止しました"). `importMdb` also refuses an SQLite source and a missing output folder in English, and it passes `probe.error` through unchanged. `probe.error` supplies "does not exist", "is neither an SQLite nor an Access database" and "cannot be read". `Database::open` puts these strings into the sink's detail under the fixed Japanese message, so the reader gets a Japanese headline over an English explanation.

I want Japanese sentences that keep the path first, in the usual Japanese order: "%1 を取り込めません（%2）" for a failed child, "%1 の取り込みが %2 秒を超えたので中止しました" for a timeout, "%1 の取り込みを始められません（%2）" when the reader cannot start, and parenthesised causes for the SIGXFSZ and crash cases. The crash case keeps the signal number. An SQLite source gets "%1 は SQLite のデータベースです（Access のデータベースではありません）", and a missing output folder gets "%1 のフォルダがありません". The probe's reasons live elsewhere, probably in the format detection code, and they need the same treatment: "がありません", "は SQLite のデータベースでも Access のデータベースでもありません", "を読めません". I am not translating only at the display layer. These strings are composed from paths and nested reports, and a lookup table over English fragments would be brittle. Writing the sentences in Japanese where they are built is simpler.

The harder case is a row that cannot be written. Its message currently says "cannot write a row of table \"Table1\"" and probably appends SQLite's error text, possibly the INSERT statement as well. The new message says "テーブル \"Table1\" の行を書き込めません", and the cause should be a Japanese phrase chosen from the SQLite result code, such as "ディスクがいっぱいです" for a full disk, never the raw English or the statement. I still need to look at how the row writer reports errors and how the test hook `table1RowsBeforeAFailure` injects its failure. The test expects the disk-full wording, so the injected failure presumably surfaces as a full-disk result code. I need to confirm that before relying on it.

Not every English string goes in this pass. The damaged-SQLite reason "cannot be read as an SQLite database" stays as it is in the Database tests. I will leave it rather than widen the change, though it is the next candidate. The self-copy refusal is already Japanese and stays as it is.

The tests have to follow. In the AccessImport damaged-file loop, the check for a message starting with "the import of" becomes a check that the message contains "取り込" alongside the path. The zero-byte or foreign file case matches the new neither-database phrase. RefusesWhatIsNotAnAccessFile uses the three Japanese reasons and "のフォルダがありません". The timeout test looks for "0 秒を超えた". In the Database tests, OpenExplainsADamagedAccessFile should now expect the detail to start with the path followed by " を取り込めません", which pins the new word order.

For the row failure, the test should pin three things: the Japanese table phrase, the Japanese cause, and the absence of "INSERT" in the message. The third check guards against SQL leaking back into what the user reads. It should also keep checking that no destination file and no stray entries are left behind, so the rewording does not disturb the cleanup.